The rectangular column check applies the minimum eccentricity to both moments at once and then reduces the biaxial bending once. EHE art. 42.2.1 applies it in one direction at a time, with the other moment kept. Each such pair should be checked, and the pair with the lower load factor should govern, as the main program does. The listing also needs to say correctly when the governing moment was raised above the typed one.

Right now the rectangle branch raises M1 and M2 to their minimum eccentricities together, calls ReduceFlexionEsviada once, and searches γ on that single reduced moment. The listing then decides whether to print Msg(435) by comparing r.Md1 with |e.Md1|. Under the art. 42.2.1 rule I'll build two pairs, one per direction, each raising only its own moment. I run the γ loop per pair and keep the pair with the lower γ, taking the first one on a tie. Md1 then becomes that pair's moment, which may belong to the b direction. So comparing it against the typed M1 is no longer meaningful, because the raised moment has to be compared with the typed moment of its own direction.

Rather than redo that comparison in the listing, I'll add a `momento_elevado` flag to ResultadoSeccFlxPil, set when the governing pair's Mg exceeds M2 (bent about b) or M1. The comment on Md1 should say what it now holds. The tests need updating too. The default case becomes M 18.78 with γ 0.76, down from 0.80. The other cases should pin negative moments and the face-weakness case.